When a service has a stop command but that command cannot be used, the service stays in STOPPING until its process happens to exit on its own. This happens when a servlet's shared server accepts no stop command, or when the command fails to fork. Stopping should still go ahead, using the configured stop signal and stop timeout, so the service reliably leaves STOPPING.

StopProcess cancels pending commands and disarms timers. It then picks one of two ways to stop. If config.stopCommand is non-empty, it calls StopWithCommand with the stop args and stop timeout. Otherwise it calls StopWithSignal with the stop timeout and stop signal. The result of StopWithCommand is thrown away. So if the process refuses the command, nothing else happens and the service hangs in STOPPING. I am making StopWithCommand return a bool that says whether it accepted the command. When it reports false, StopProcess falls through to StopWithSignal with the same stopTimeout and stopSignal, just as an empty command already does.

I am not adding a separate error path or failing the service. The signal is already the defined way to stop when there is no command, so reusing it keeps the behaviour the same. The Process implementations behind process_ need to change to return that bool: the normal fork-based one and probably the servlet shared-server one. Their callers and any mocks need checking too. Tests should cover both cases. A refused command should lead to the stop signal being delivered and the service reaching a stopped state. An accepted command should not also send the signal.